Startup is slower than it needs to be. The translator, about and help windows are all created hidden when the program starts, and each loads its own narrow design face immediately. Every face costs a few milliseconds, so the dictionary window appears later. Those windows should load their faces only when first shown. They must still draw in the same free face at the design size.

Each hidden window currently calls setFont(designFont()) in its constructor. That loads Liberation Sans Narrow before the dictionary window is up, even though nobody has asked to see these windows yet. The about form loads a second face as well: setting the address on m_AboutLabel in buildLinkRow loads the bold link face. My plan is to make the dictionary window's Arial-metric face the application default before any window exists. Hidden windows then measure their controls in a face that is already loaded. I am not simply dropping the per-window fonts, because the windows must still show the narrow face. Instead, each window takes that face in its existing one-shot text step. That is layOutText in the about and translator forms, which I rename from sizeLabels, and fillText in the help window. I apply it to the body or group box rather than to the whole window.

I make the font helper do nothing once the widget already has WA_SetFont, so a repeated fillText changes nothing. The address text moves into layOutText after the font is set. The label still needs a name before then, so I give it the address as its accessible name. I still need to check that the application-font call runs before any window is built. The test should show each window, read the font of a text control, then hide the window. It should expect the right family at 11 pixels.